The linear ratio a log quantity stands for is computed in the Python binding layer, in the coercion code. The log quantity engine has its own operations and should own that conversion. Wanted: one definition of the ratio in the engine, with the binding layer reusing it instead of keeping a private copy.

Today the coercion file defines ratio_of(LogQuarmelRecord) itself as std::pow(r.unit.base, r.value) and declares it in its header. coerce_unit_operand calls it to turn a LogQuarmel operand into a dimensionless unit. The LogQuarmel rich comparison reaches into module::quantity::ratio_of for its own side. So conversion logic that belongs to the engine lives in the binding layer, and the binding and engine namespaces tangle. I'll drop the local definition, its declaration and the now-unused <cmath> include. coerce_unit_operand will call quarmel::logquantity::ratio_of, which probably comes in through logquantity/operations.hh, which the header now pulls in. Whether that function keeps the same noexcept pow formula still needs a check.

The rest follows from this. PyNumber becomes an alias for the engine's Operand. The log method files move into quarmel::module::logquantity with a core alias, richcompare calls core::ratio_of on both sides, and log_quarmel_type_spec becomes logquantity::type_spec. A test should confirm that a LogQuarmel used as a unit operand, and in comparisons, still gives the same ratio as before.